The undo-refusal test covers a later change to a different value, but not the case where someone else writes the old value back. Undo must still treat that as a change made since, refuse it with an alert, and leave the attribute untouched.

AnUndoThatWouldOverwriteALaterChangeIsRefused currently writes "written since" behind the view's back. It checks that undo is refused with one alert naming attribute user.a of the file, and that the value is unchanged. Then it removes the attribute and checks that undo restores the binary original. The gap is the case where the outside write puts back exactly the bytes undo would restore. A check that compares values could wrongly let that through, or quietly run the command again because the result looks the same. I want that case pinned down as a refusal too: any change made since counts, and a refused step never runs the command.

So after the first refusal I set user.a back to the original binary value and call undo again. I expect a second alert, so shown() has size 2, and the attribute still holds the original bytes. I name those bytes once as original, because they contain embedded NULs and need the explicit length of 10, and I reuse them in the final check after removexattr. The step must still sit on the undo stack until the file allows it, and the existing canUndo assertions cover that.